The media emblems (entries 27 to 42) still draw only the placeholder tile, while their real artwork is meant to be described as operation tables and run by the emblem interpreter. Those tables need things the interpreter cannot express today. A polyline should draw only as many of its stored points as it says it uses. A shape should be able to be drawn turned by some degrees and placed at a point. An operation should be able to pick a different paint under the white-glass tone than under the flat tone, or to be left out under one of them. The media group should then render properly in both looks.

Today `run` walks the ops and hands each one to `putDown`. It passes `paintFor(tone, op.paint)`, the untouched `pathOf(op.shape)`, and a stroke width when the op strokes. `polyline` assumes `shape.points` holds exactly the points to draw. It moves to the front one and lines through the rest. Nothing can rotate a shape, and one paint reference serves both tones. The media artwork needs all three of these to vary, so the interpreter has to grow with the grammar.

For polylines, the points storage is probably a fixed-size array, so that tables stay constexpr, with a separate `count`. I'll take the first `count` points through a span, clamping count to between 0 and `maximumPolylinePoints` so a bad count cannot run past the array. A count of 0 still gives an empty path, as before. For turning, I add a helper `outlineOf` that returns the plain path when `turn.degrees` is 0. Otherwise it builds a QTransform that translates to `turn.pivot` and then rotates. As I read Qt's ordering, that rotates the shape about its design origin and then shifts it so the origin sits on the pivot, so turned shapes are probably authored around the origin. I map the path itself instead of turning the painter. A rotation plus a translation keeps lengths, so stroking the moved path gives the same result as moving the stroke, and `putDown` stays unchanged. I set the moved path to winding fill explicitly so the fill rule stays what the drawings expect.

For paint, each op now carries a `flat` and a `glass` reference, and a helper `paintIn` picks one by `tone.isWhiteGlass`. A new role, `none`, means "not in this look", and `run` skips such ops outright. `paintFor` still has to cover `none` in its switch. There it returns a zero-alpha cutout, which leaves every pixel unchanged, instead of falling through to the primary tone.

The renderer then has to route media entries through `run`, and the grammar, the media artwork tables and a public `drawing` lookup change alongside. Tests should check that polylines honour and clamp their count, that a turned shape lands where expected, that the glass and flat paints are chosen per tone, and that `none` ops leave the image untouched. They should also check that every media entry except 30 has its own table.